On the printed result sheet, the header's labels and values above the result columns do not reliably come out in black. They seem to pick up whatever pen was last active. Header text should always render black so the sheet reads consistently.

The header drawing code in the renderer measures each label and value, calls PageBreak, and then draws the text through DrawText using the bold and regular fonts. It never sets the pen colour first. Text is drawn with the pen, so the header inherits whatever colour an earlier drawing step left behind. That is probably one of the result colours or the magenta used for unpainted areas. Right before PageBreak in that row routine, and guarded by fPainter, I'll set the pen to RenderColors::Black. Doing it per row keeps each header row correct no matter what was drawn before it, including after a page break.

In ColumnsAreColouredByTheirResult, I'll crop the image from the top down to 200 pixels above the first result column's rect, ColorBounds being called with a tolerance of 60. I'll require black ink there wider than 300 pixels. The existing check, that no magenta remains anywhere, stays in place.